Audio currently reaches PipeWire desktops only through its PulseAudio compatibility layer, and our rendering thread always takes the fixed priority PulseAudio uses. PipeWire should be used directly where it runs, with Pulse and ALSA kept as fallbacks. Our thread should then get the higher real-time priority a PipeWire graph thread is granted.

Right now RaiseToRealTime puts the calling thread under SCHED_FIFO with SCHED_RESET_ON_FORK at a hard-coded priority of 5, which the file comment says matches PulseAudio's own threads. That number is right for the Pulse path. A thread rendering inside PipeWire's graph should instead sit at 20, the most RealtimeKit grants a desktop client. Since a second output will want a different value, I make the priority a parameter. The declaration gets a default of kPulseThreadPriority (5), so the existing Pulse and ALSA callers keep their behaviour. The PipeWire output passes kGraphThreadPriority.

The file comment stops naming PulseAudio's priority, because the constants and their explanation now live in the header. Failure handling stays the same: RaiseToRealTime returns false when the system refuses, and the thread runs as before. A test should pin that RaiseToRealTime() without arguments still asks for 5. Actually gaining real-time scheduling depends on the system allowing it, so a test can probably only check the call on a machine that permits it.